When a clerk opens a stored Discharge Order and saves it without touching some fields, the save still rewrites them. Times lose their milliseconds, a missing bill-up-to or operation date gets filled with whatever the picker showed, and text line endings change. Untouched values should be saved exactly as stored.

Today Check_Notice loads the stored order into the pickers and text boxes, and Command1_Click rebuilds every value from the widgets. The order moment goes out as a formatted "M/d/yyyy" plus twelve-hour text. The bill date is always sent as "MM/dd/yyyy" at 12:00:00 AM. This drops milliseconds, turns an absent date into the date the picker happened to show, and normalises line ends through QTextEdit. The diagnosis and procedure boxes are saved too, but Check_Notice never fills them from the order. So I also show MedicalDiagnosis and OperationProcedure as stored.

The reservation window is getting the same fix, so I'm reusing KeptValue here rather than comparing widget text against the recordset at save time. At load, each field records the stored value together with what the widget displays. At save, if the widget still shows that, the stored value is written. An empty stored moment stays empty.

Form_Load has to forget all the kept values, so that defaults or a second load don't carry over old ones. pickedDay handles the date-only bill picker.

Tests should cover:
- milliseconds surviving an untouched save;
- a null BillUpTo staying null;
- CRLF text round-tripping unchanged;
- an edited field still saving the new value.